Path joining and path editing are currently member functions of the wide string class, so a general-purpose string type carries filesystem logic. Move them to OS-level path helpers and update every caller, including this settings fuzzer, without changing how any path gets built.

This fuzzer rebuilds the expected excluded-plugin list. For each loaded name it joins the plugin folder and the name with WideString::SetFolderPlusName, then keeps the name only if the joined file exists. That matches what the settings writer does in JoinExcludedPlugins. The path logic is moving out of WideString into a free-function header under core/os, which is path_edit.h. The member call will stop compiling, so the fuzzer has to include that header and call the free SetFolderPlusName, passing the target string first.

I am not adding a wrapper member to keep the old call working. That would leave two ways to do the same thing, and the goal is to get path knowledge out of the string class. The writer still checks the join's boolean result and the fuzzer still ignores it. I keep both as they are, so the fuzzer's expected list stays in step with the writer. The existing round-trip assertion already pins down the behaviour: the reloaded settings must equal the expected list after the filter runs.